When the speech engine refuses a voice with an error we normally ignore, the reader still acts as if the switch worked. The title, list, browser voice file and saved settings name the refused voice while the old one keeps speaking, and the record can name one voice but index another, so the next start loads a third. A link with an unknown generation digit behaves the same way. Everything should keep naming the voice really in use. The unit conversions also wrap or overflow silently past 32 bits; they should report an overflow instead of passing a wrong value to the engine.

In runVoiceSwitch, each step from voiceSteps goes through attempt, and an ignored error lets the remaining steps run. For generation 4 the first step calls DirectSS1->Select, then TextToSpeech1->Select, then writes VoiceIndex and EngineGeneration. If the engine refuses, those writes are skipped, but the rate, pitch, caption, tooltip and VoiceName steps still run. After the steps come SwitchLocked and writeIEVoiceName(listText). So the window and the browser file name the refused voice while the stored index still points at the old one. For generation 5 it is worse: tts.VoiceIndex is assigned before the range check on NewsVoice1's voices, so even a refused or missing voice changes the index. A link whose generation digit is neither 4 nor 5 applies nothing, yet the list keeps the text the user picked and the record is written anyway.

My fix is to have voiceSteps report whether the engine actually took the voice, through an applied flag that runVoiceSwitch owns. In the generation 4 step I set it right after DirectSS1->Select succeeds and the record fields are updated. TextToSpeech1->Select moves after that point, because DirectSS1 is the engine that speaks. The rate, pitch and caption steps then do nothing unless applied is set. The generation 5 step gets the same treatment, with the index assigned only after the voice is found and selected. I still lock the switch. When nothing was applied, I put Combo1 back on the entry for the current generation and index and return before writeIEVoiceName, so the browser file keeps naming the voice in use. I considered rolling back each field after a failure, but a flag is simpler and never leaves a half-written record.

The arithmetic in the units file has separate faults. engineFromPosition computes max - min in 32 bits, which overflows for a full int32 range. It also casts the 64-bit product back to int32, which wraps: 100 times 30,000,000 does not fit, while 71 times 30,000,000 is 2,130,000,000 and does. positionFromEngine has the same problem with value - min and max - min. roundHalfEven takes any double, including NaN and 1e12. I will do the differences and the product in 64 bits, check each against the int32 range, and throw Overflow when it is out of range. roundHalfEven gets a guard on [min - 0.5, max + 0.5), written so that NaN fails it too. A zero range still throws DivisionByZero.

runVoiceSwitch's catch chain has to map Overflow to its own error number instead of the generic engine failure. The scroll bar handler probably needs a look as well. When the engine value overflows, the engine speed should stay as it is, but Label5 and RateValue should still follow the scroll position.

The tests should cover several things. For the units: the extreme range for both conversions, the product that overflows next to one that just fits, an engine value far off a 0..1 scale, and 1e12 for rounding. For the reader: with failing voices in both generations, list picks and browser links must leave program.tts, the title, the list, NewsVoice1's voice and the browser record on the voice in use. That includes a link naming a voice index that does not exist.

Two tests need correcting. The existing check that the title becomes "Rms" after the ignored error is wrong and should expect the old "Mary". The other-generation link should leave the list and record on "German (TTS5.0)". After a stop and restart, the saved settings must load the same voice, which shows the record agrees with itself.